The Orvanta client's menus are never registered, because resource registration currently covers icons, screens and bitmaps but not menus. As a result, menu bars cannot be loaded from the resource table. Menus should be registered at startup alongside the other resources so that windows can show their menu bars.

RegisterOrvantaResources takes the module handle, gets a table, and registers icons, screens and bitmaps into it through RegisterOrvantaIcons, RegisterOrvantaScreens and RegisterOrvantaBitmaps before returning TRUE. Nothing puts menu templates into that table, so any later lookup of a menu resource probably fails. The existing pattern is one header per resource family under orvanta/resources, each with its own registration function. I'll follow that pattern with a menu-bar header and a registration call, rather than folding the menus into the screen or bitmap registrars, which would mix unrelated concerns.

The new header, which I'm calling MenuBarResources.h, and its implementation file, which defines RegisterOrvantaMenus, need to exist and be built. I'll add the call after the bitmaps. That order probably doesn't matter unless menus refer to bitmaps, and I should check whether they do. A test should confirm that after RegisterOrvantaResources runs, each expected menu ID resolves in the table and that the existing icons, screens and bitmaps still resolve.